When a message is posted with no pictures, through either addFormuMagessWithheadimage or addAnonymityFormuMagessWithheadimage, the "imgs" and "simgs" fields appear to be left out of the request instead of being sent as empty values. The server probably expects both fields on every post, so picture-less posts can fail or be handled wrongly. Both fields should always be sent, holding an empty value when there are no pictures.

Both posting methods fill "imgs" and "simgs" from images.join(QLatin1Char(',')) and simgs.join(...). When a list is empty, join probably returns a null QString rather than an empty one. I suspect form.set treats a null value as "no value" and drops the field, so the request for a post without pictures has no imgs or simgs at all. I still need to check form.set to confirm this. Either way, the fix should not depend on that detail.

I will put the conversion in one small helper in an anonymous namespace at the top of the file. It joins with a comma and, if the result is null, returns an explicitly empty QStringLiteral(""). Both methods then call it for both fields. I prefer this over changing form.set itself, because other callers may rely on null meaning "omit". The helper keeps the change limited to these picture lists, and the comment records why. Non-empty lists keep the same comma-joined text as now. A single-element list gives just that element.

Other places in the file that join picture lists could have the same problem and need a look. A test should post with empty images and simgs and assert that both fields are present with empty values. A second test should check that two addresses still arrive as "a,b".